Loading a large file into record storage without compression is still slower than it should be. Each record is a view into the arena, but every view still gets its own small heap block for its header. Big files also turn on background prefaulting with huge pages, and on shared machines that is at times much slower and competes with the reader for cores. Loads should cost roughly one read of the file into fresh memory plus the record headers. Records must stay valid while they exist, and editing a record must never change the shared memory.

Today a record read without compression is a QByteArray::fromRawData view into a RecordArena block. That avoids copying the bytes, but each view still allocates its own reference-counted header on the heap, so a file with many records still makes one small allocation per record. For big files the readers also call prepare() with file.size() + 1 and worker threads numbering one less than the ideal thread count (at least one). Those workers fault in transparent-huge-page mappings ahead of the reader, and finishPreparing() runs from a guard struct when the pass ends. The idea is that first touch of zeroed memory is the real cost. In practice a huge page can take many times longer to get than the small pages it replaces, and the workers take cores from the reader. So I'll drop prepare() and finishPreparing(), the m_ready, m_work and worker members, and the PreparingGuard plus PrepareFileSize in the readers. The arena then maps ordinary pages, asks for no more than the file needs, and only the reading thread touches them.

To remove the per-record heap header, I'll add view(data, size). It builds the QByteArray header inside the arena as a static, non-refcounted header, like a QByteArrayLiteral, pointing at the bytes. Headers are bump-allocated by pack(bytes, align) out of separate smaller blocks in m_packed, tracked by m_packAt and m_packLeft. Alignment matters because the header has pointer-sized members. When a packed block runs out, a fresh one is allocated. I'll also add copy(data, size) for records that were never read into an arena block: the bytes and header go together into packed memory. reservedBytes() has to count the packed blocks too. allocate() can become static now that it no longer touches worker state.

Static headers have a sharp lifetime consequence. Before, a fromRawData view's header at least lived on the heap. Now the header itself is arena memory, so any surviving copy of a record, even an implicitly shared one, dangles once the arena is freed. The header comment has to say so: every record and every copy must be gone first, and the arena is declared before the record list it backs. Writing to a record still detaches onto the heap, because a static header is never treated as uniquely owned, so edits never reach arena memory.

Declaration order covers destruction but not assignment. Assignment replaces members in order, so it would release the old arena while the old records still point into it. I'll add a small HoldsArenaRecords base with copy and move construction defaulted and both assignment operators deleted. LoadedRecords derives from it and now includes the header instead of forward-declaring RecordArena. Other result types holding an arena probably want the same base, and any place that assigns them needs a look.

The three reader paths (OFD, fixed-width, and the line-based one) switch from fromRawData to arena->view(). The copy() path probably belongs wherever records come from outside the arena; I still need to check which callers use it.

Tests: the prepared-block tests go away. A new test makes many views over one block, enough that their headers fill more than one packed block. It checks contents and that the data lies in the arena, then writes to a record and checks that the arena bytes stay unchanged. A second test checks that copies keep their contents after the source buffer is overwritten or freed.